When a user file is in use by another copy of Orvanto on this same machine, the refusal message still says the file can be opened again after a few minutes if that copy is no longer running. That hint is misleading for a copy on this machine. It should only appear when the other copy runs on a different machine.

Today holdUserFile always builds one message: the file is in use by another copy (with the holder text from FileInUse::hold), "Finish the session there first.", and then the stale-after-kInUseStaleMinutes hint. The hint only makes sense for a mark left by another machine, whose mark goes stale only with time. For a copy on this machine, the sentence gives wrong guidance. hold already works out whether the lock's host differs from QSysInfo::machineHostName(), but it turns that into display text only.

Parsing the holder string for "on machine" would be brittle. Instead I'll have hold report the flag through an optional bool* otherMachine, defaulted so other callers keep compiling. I'll compute it even when holder is null, and add the hint only when the flag is set. The test for the same-machine case should assert the whole message with EXPECT_EQ, ending at "Finish the session there first.", so that any stray hint fails it. The lab-pc-07 case should still check that the full hint, with its 10 minutes, follows the holder text.